The Options menu's Preferences entry only opens a placeholder page. Users cannot change the screen-saver skin, time-out or on/off state from inside the program. The chime also plays even when it has been set to "None". Preferences should open a real page. Confirming the page should store the screen-saver choices and save the settings file. It should register or unregister the screen-saver launcher, and start a launcher that is not yet running. A running launcher should be told to re-read its settings. A "None" chime should stay silent.

Today, kCmdPreferences calls openPlaceholderPage. The launcher side is exposed only as registerLauncher and startLauncher. Nothing tells a running launcher that settings.dat or ssaver.dat changed, and the page has no way to learn whether a launcher is already running. The main program and the launcher share two named events for this: HVTimer_AllReady_Running and HVTimer_Settings_Change. I'll declare them here and wrap them in a small non-copyable holder. It creates the events through dev::current().events() when the Preferences page is built and closes them with it. It answers two questions: whether a launcher is running, and whether the settings-change signal could be set.

The apply step belongs in this header rather than in the dialog, so it can be tested without a UI. It writes skin and timeout into app().settings. The "Enable" box may never have been shown during this opening, so I keep it as an optional and fall back to the stored screenSaverOn. If the result is off, I unregister. If it turns on from off, I register. If it was already on, I keep things as they are. I save with retries in every case and report the result through an optional bool pointer.

The start has to come after the save, because the launcher reads the file when it starts. I start only when the launcher was freshly registered and nothing is running. A failed start goes unreported, since the cradle event will start it later. Last, I signal the change so that a running launcher re-reads its files, or ends if the saver was switched off. The returned enum (Unregistered, Registered, RegisteredAndStarted, Kept) lets tests pin down each branch. Tests should check the nullopt fallback, that the start follows the save, that no start happens while a launcher runs, and that the signal is always sent.

MainWindow needs to build the PreferencesDlg lazily and invalidate the client when it closes. The chime needs a case-insensitive "none.wav" check on the file name.